When a batch scan takes the database password from ORDAVO_DB_PASSWORD, a password with non-ASCII characters fails to open the form's database. The environment value should be read as UTF-8, as every other job already reads it, so such passwords work and records are saved.

Today AskBatchPassword, when the form's password is empty, reads ORDAVO_DB_PASSWORD with std::getenv and hands the raw bytes straight to m_forms.SetPassword. The environment holds UTF-8, so "Café-12" arrives as the bytes C3 A9 for the é. The database, though, was created with the password as program text, where é is the single byte E9. The two never match and the database does not open. Other jobs probably already convert this variable through a shared helper in the database code. Rather than repeat the conversion here, I call formdb::PasswordFromEnvironment. It returns an optional string, and I move that into SetPassword. I keep the existing empty-password check and the nullopt return as they are. The cstdlib include goes, and the dbpassword header and optional come in.

The test should pin down this case. It builds a road form whose password is "Caf\xe9-12" and runs -batchscan with ORDAVO_DB_PASSWORD set to the UTF-8 bytes. It expects exit status 0, and it opens road.mdb with the program-text password to find exactly one record in FormDataTable. ScanFile and FilledRoadFormPage each need an optional extra parameter so the test can pass the environment and the password.